Engine message boxes shown during start-up use the script's product title as their caption, or "Setup" before a script is loaded. They should follow the same caption rule as the installer windows, which is built from the TITLE text and the logo setting. Until TITLE is set, that caption is "Zantorix Wizard". The start-up test that answers the error box must expect that caption.

Right now the local window_title in the anonymous namespace returns the script's settings.product_title when it is non-empty and "Setup" otherwise. That does not match how the windows are titled. The intended rule takes the TITLE text and a logo flag, where the flag means KEZULOGO is exactly "TRUE". With the logo on, the caption is the title text alone. With it off, an empty title gives "Zantorix Wizard" and any other title gives "<title> - Zantorix Wizard". I want this rule in one public function declared next to startup_settings(), so that other callers can share it instead of each building their own caption.

During start-up TITLE has not been set yet. So the local helper keeps its signature for show_error, ignores the script, and calls the shared function with an empty title and logo off, which yields "Zantorix Wizard". The UpdateModeStillShowsStartupErrors test has to look for a window with that caption instead of "Startup Test". A unit test should also cover all three branches of the shared rule.